The JSON-lines batch mode can only answer each case under one fixed set of tax rules. A line that says which tax year it means, with a "year" key, is rejected as an unknown key, so a single file cannot mix cases from different years. Users also want the same case answered under a second year, to see how a change in the rules moves the result. Each line should be able to name its own tax year, with --year as the default, and --compare-year should put each case's answer for a second year next to the first.

Today the runner holds one `Registry` and looks up every line's calculator there, through the plain fast path first and then the general path. A line may only hold "id", "calculator" and "inputs"; anything else comes back as the unknown-key error. The entry point is also moving from one all-calculators registry to a registry built per tax year (`CalculatorsFor(*options.year)`), so the registry the runner is given now stands for one year, the one from --year. To honour a line's own "year" I have to pick the registry per line, not per run.

In both paths I start from `m_options.year`, and if the line names a year I resolve it with `TaxYearNamed`. When that is the year of `m_registry` I keep using it; otherwise I take `CalculatorsFor(*year)`. `CalculatorOf` gets an overload that takes the registry explicitly, and the old one just passes `m_registry`. The one-entry cache `m_last` only compares names now, which would hand back the wrong year's definition when two neighbouring lines use the same calculator in different years. So the cache must also check that `m_last->year` is the registry's year. Comparing the `TaxYearFacts` pointers is enough, since the years come from one known table.

The plain reader is the fast path and gives no error text. So when its year is unknown I simply return false and let the general path produce the error, which there is `UnknownTaxYearText(m_line.year)`. The general parser needs a new problem for a "year" that is not text, worded as "\"year\" must be a text such as \"2024/25\"", and the unknown-key message should list "year" among the keys a line holds. I echo the year in the answer only when the line named one, so lines without a "year" still get the same answer as before. For the plain path I keep the short name in a member, `m_yearName`, so its buffer is reused from line to line. The general path can use a local string.

For --compare-year I run the same case a second time in the compare year and append both to one answer. I keep this in the general path only: `Answer` skips `AnswerPlain` whenever `compareYear` is set, so the fast path stays simple and doesn't need a second step. A second `CaseStep`, `m_compare`, built from the same options, reruns the inputs of `m_step` against the compare year's definition of the same calculator through `RunAgain`. If the rerun fails, the error names the year and the option, "in the tax year X (--compare-year): …", so the user can tell which run went wrong. I still need to confirm that `Find` on the compare-year registry always returns a definition for a calculator found in the first year, because the result is dereferenced straight away.

Other pieces have to move with this. `JsonLine` and `PlainLine` need `hasYear` and `year`, and there is the new `YearNotText` problem. `AppendAnswer` needs to take a year name and an optional compare step. `CaseStep` needs `RunAgain`. `RunOptions` needs `year` and `compareYear`. The CSV runner gets the same treatment with a "year" column and the compare-year output columns.

Tests should check that a line with "year" is answered under that year's rules and echoes the year, and that a line without it is answered as before. An unknown year must give the unknown-year error even though the line looked plain, and a non-text year must give its own message. Two lines in a row with the same calculator but different years must each get their own year's result. With --compare-year, every line should carry both results. A case that fails only in the compare year should fail with the prefixed message, and a --calculator mismatch should still be refused.